Target windows get several aim samples per frame, and each one is drawn into the off-screen image as soon as it arrives, even though the screen only ever shows the newest picture. That is wasted drawing on every frame. The aim samples should be drawn once per frame tick, just before the repaint. Everything that reads the image or the target's state must still see the picture exactly as if every sample had been drawn immediately.

Today WorkspaceWindow::RequestRepaint only merges an area into repaintArea_ under postLock_ and hands the window to the frame clock. RepaintDue then clips that area to rect() and calls update. The base window has no way to let a subclass do work on the GUI thread at the tick, before the repaint happens. I need that hook so the target window can hold its aim samples and draw them together. So I am adding a virtual DrawOwed, which returns the area it drew in widget coordinates, and a RequestOwedDrawing that any thread can call. Both requests go through one private Ask, which records a drawingOwed_ flag alongside the area. RepaintDue takes the flag, calls DrawOwed outside the lock, merges the returned rect, and only then clips to rect().

Clipping after the merge matters. The old code clipped before it released the lock, and if I kept that order the area DrawOwed returns would escape the clip. A bare owed request carries an empty rect, so the isEmpty guard has to stay in RequestRepaint and must not sit in Ask. On the target side, the readers of the live trace, the arrows and the aim mark go through LockDrawn, which flushes the waiting samples first, and the tests check that drawing batches together matches drawing samples one by one, including batches larger than the buffer capacity.